The header comments for the protected-read helper and the mail spool lock leave too much unsaid. A caller of the protected read cannot tell which conditions lead to Missing, Unsafe or Unreadable, or who writes the refusal message. For the spool lock, the comment does not say how the lock is held or what is required of an existing lock file versus a newly created one. Make these contracts explicit so callers handle each case correctly.

The header currently says the protected read checks no-follow status, a safe file, privacy and a byte bound on the descriptor it reads. ReadState has four values: Ok, Missing, Unsafe and Unreadable. Nothing maps conditions to those values, so every caller has to guess. I want the comment to state the split. Missing means the path does not exist. Unsafe covers anything other than a private regular file with a single link, such as a symlink, a FIFO, a second hard link, group or other permission bits, a named ACL entry or a foreign owner, and also a status that cannot be read. Unreadable means a private file that cannot be read or is larger than `bound`. I also want it to say that the caller writes the refusal message. Before I commit this wording I still need to check the implementation and confirm each item really produces the state I assign it, especially the ACL and owner checks.

For Lock, "held by an open descriptor" does not explain why two opens in one process exclude each other. Naming flock on the descriptor's own open file description answers that. lockMailSpool should state that an existing lock file must pass the protected-file checks, while a newly created one is made owner-only. This is documentation only, but any tests should probably cover each ReadState cause and the two-opens exclusion.